The e2e test module reads Ostrel.log by hand-driving the file's __enter__/__exit__ from C++. On failure it calls __exit__ with None in place of the real exception, so the file never sees the error. I want it to behave like Python's `with open(...) as f:`, matching the other binding code.

Right now read_log opens the log, calls __enter__ by hand, joins the readlines() result inside a try, and on any exception calls __exit__ with three Nones before rethrowing. That is not what a with statement does. The real exception type, value and traceback never reach __exit__. The bound __enter__ result is ignored and f itself is used as the target. This same hand-rolled enter/try/exit pattern, or a local with_block/with_context template, appears in several other binding files. Those are being folded into one shared ostrel::with_block in the moved pyhelpers header, which now serves both the ostrel and test packages.

So I call ostrel::with_block with the open() result and a lambda that takes the __enter__ target and assigns text. I keep the lambda's parameter form, as probe_jetson does, rather than the no-argument form, because I need the file object that __enter__ returns. I still need to check that this file includes the relocated bindings/pyhelpers.hpp. A test should confirm that read_log still returns the full log text.